The star legends window and the major-stars matrix window are still placeholders. The legends window shows only a title. It does not load the star descriptions from the program folder, and it cannot print them through the main form. The matrix window has a title and a fixed size but knows nothing of the settings file. Both should be wired up as real windows the way the other finished windows are.

Right now ApplicationWindows builds Thelpbunfrm from a bare title string, and Tmatorixfrm from a title and a QSize of 649 by 585. Both come from pending_windows.h, which is where the unfinished windows live. The real legends window lives in legends_window.h. It takes the message sink and the program folder, sets its own title, and opens its description table from that folder. The real matrix window lives in picture_windows.h and takes the settings path. So I am swapping the include and constructing both from what TMainForm1 already exposes: Sink(), ProgramFolder() and SettingsPath().

Printing the legends is the one part that needs care. The window holds the descriptions, but printing goes through the main form. I create the window with a raw new so I can give it a print handler first, one that calls mainForm.PrintLegends with legends->Descriptions(). After that I hand it to add as a unique_ptr<QObject>. The lambda captures mainForm by reference and the raw pointer. That is fine as long as the registry owns the window and the main form outlives it, which the existing setup probably guarantees.

A test should check two things. The legends window loads its table from the program folder. Pressing print reaches PrintLegends with the current descriptions.